A daily report for a period that is already stored on the computer comes out incomplete whenever the controller cannot be read. If the link is down, an archive ring is empty, or its state block fails its check, the affected part prints "ДАННЫХ НЕТ" even though the rows are in the database. Separately, when a state block's time lags behind its newest record, the newest hours are never fetched. The report should always be built from the stored rows. When the newest records could not be read, it should say so once. A lagging state time should not hide any record.

Today, when a newer diagnostic record cannot be read after a good report, the report still appears but its diagnostics part is empty. The test pins that down: no ala rows, one "ДАННЫХ НЕТ" in the diagnostics section, no "Нет связи с расходомером" row, and a message containing "не прочитаны". So a read failure during the top-up throws away rows the database already holds. For the user, a day they reported on yesterday looks empty today only because the controller is unreachable. That is wrong. The stored rows are the same either way, and only the newest records are missing.

My plan is to make every failure path in the report commands fall back to the stored rows. That covers a failed state read, a failed record read, and a ring with a wrong record size. The fallback records that the newest part was not read. I expect the report code to gain a link-down latch, so that after the first failed read nothing more is asked of the controller. I also expect a single place that both sets the newest-unread flag and calls ReportRows. The box text lives in one two-line constant that the test looks up, so the message cannot drift from what is checked. It is shown once per report, not once per archive part. Counting the boxes in MessageService::history() is how the test checks that.

There are edge cases. An empty diagnostics ring is not a failure: there is nothing newer to miss, so the stored row prints and no box is shown. A link that is down must produce exactly one "Повторить попытку?" question. When the user declines it, the period window should offer the stored range, "Допустимый дипазон: с 04.03.17 по 07.03.17", rather than nothing. A state whose record size is not the archive's own has to count as unreadable, not be trusted. After all of these, the busy counter must be back at zero and the main window enabled.

The second problem is the lagging state block. The top-up decides what is new from the state's last time. If the controller reports 12:00 while the ring already holds 17:00, the download finds nothing to add. I could trust the state and ignore the ring, but the ring's newest record carries its own time. While reading the oldest and newest records for the range, I will take that newest time into the state and into the data image's state block, under the image mutex. If the newest record's checksum fails, its time cannot be trusted either. In that case I set the last time to the maximum, so the top-up counts from the ring's newest end. This is harmless because the download only stores what the table lacks.

The simulator probably needs a way to make the state time lag the ring. The test checks register stateRegister+5 before running, which confirms the lag is really in place.

The tests should pin down the following. First, a three-way data-driven case: link down, empty diagnostics ring, and a state with record size 13. Each must yield the same 24 hourly rows, with equal times and Vgas, as the report made with the link up, plus one ala and one aud row and the two expected event rows. The newest-unread flag and box count must match the "told" column. The updated diagnostics test expects one stored ala row and one box. Second, a lagging-state case: the table grows from 72 to 77 rows, lastSeconds reaches 17:00, the report holds the 8 hours from 10:00 to 17:00 ending at Vgas 517, the image state's lastTime is 17:00, and no box is shown.